Import failures are reported through a shared printf-style diagnostic, with each importer hand-building its "path: byte N: message" text. The importers also pull everything from one catch-all internal header. Failures should be reported one consistent way across importers, so messages and places stay uniform.

In the ColDP importer, a folder that fails to open and the `fail` lambda inside the package reader both call importDiagnostic with a "%s: %s" format: the label, then the error. The Darwin Core and zip importers do the same, and some of them splice "byte 0:" into the format string by hand. That means the label, the place and the message are mixed into one string at each call site. I want a call that takes the label, an optional place and the message as separate arguments. Here the place stays empty, because a folder or package error has no byte offset. I also want the single internal include split into narrower headers.

For this file, that means swapping the include for Importers.h and ImportFailure.h and replacing the two diagnostic calls with importFailure(path or label, {}, message). The ColDP parsing itself stays as it is. The other importers change the same way, and they pass bytePlace(0) where they used to write "byte 0:" by hand. A test should check that a ColDP folder that cannot be opened, or one that is missing a NameUsage file, still reports the label followed by the error text. I still need to look at how importFailure formats an empty place.